The platform layer has a single catch-all desktop folder. It mixes idle detection, process running and other concerns. It also has two separate abstractions for launching external programs, `ProgramRunner` and `CommandRunner`, so code and tests duplicate the idea. The idle starter should use the same command-running interface as the install code. Its headers should come from folders grouped by concern, so the layout is easier to navigate and maintain.

Right now IdleStarter takes a `ProgramRunner&`, includes its headers from `platform/desktop`, and connects `ProgramRunner::finished` to `IdleSource::recheck`. That connection lets a source that polls look again once the saver exits. The install code already includes `CommandRunner` from the same desktop folder, so there are two runner abstractions side by side. I'm regrouping the headers into `platform/idle` and `platform/process` and settling on `CommandRunner`. In IdleStarter that means the constructor parameter, the `runner_` member type in the header, the forward declaration, and the `finished` connection all move to `CommandRunner`. This only holds if `CommandRunner` exposes `start`, `running` and a `finished` signal with the shape the old interface had, which I still need to confirm.

Other code has to follow. IdleMain builds a `ProcessRunner` instead of `QtProgramRunner`. It also gets its source from `sessionIdleSource(bus)` in place of the local GNOME/Wayland/X11 selection, which probably also owns the X11 idle-time object now. The tests drop their private `FakeRunner` and use a shared `FakeCommandRunner`. The tests should still pin two behaviors: the saver program is started when the session goes idle, and ending the fake runner triggers exactly one recheck on the source.